The main frame's event table is wrapped in clang-format off/on markers, and the constructor right after it still comes out wrongly indented, with its initializer list split onto a continuation line. The file should format cleanly with no suppression markers, so formatting runs stop fighting the code.

Right now the `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` block sits between `// clang-format off` and `// clang-format on`. The markers don't fix the real problem. `wxEND_EVENT_TABLE()` has no trailing semicolon, so the formatter reads what follows as a continuation of that macro call. The closing marker is pushed four spaces in, and so is `CMainFrame::CMainFrame(AppSession& session)`, with `: session_(session), list_(*session.list)` wrapped under it. Moving or adding more markers would only spread the suppression further. Adding a stray semicolon after the macro would be a hack.

The better fix is to have the formatter treat the wx table macros as a block begin and end. That probably means `MacroBlockBegin`/`MacroBlockEnd` entries in the format configuration, which still needs a look. With that in place I can drop both markers and put the constructor back at column zero on one line, assuming it fits the column limit. The table body should keep its two-space indentation under the new rule. Nothing changes at runtime. The check is that running clang-format over this file leaves it unchanged.